Everything a backup run decides before copying, and what it writes afterwards, lives inside window code. That covers refusing a run for an unreadable folder name, a missing source, an unusable destination, or a folder inside its own backups; collecting the files while skipping the option's own backups; and stamping the run's date and duration into the option list. None of it can be tested or reused without the main window. I want these rules usable and testable on their own, with exactly the same refusals, messages, file selection and save-failure behaviour the user sees today.

Right now Nbt_SaveClick checks the option in a fixed order. First, Dir or Dest containing QChar::ReplacementCharacter gives folderNameUnreadable. Then a missing source gives sourceMissing, and a destination whose GetDirState is not Writable gives destinationUnusable. Last, folderOverlap returning FolderInsideBackup gives folderInsideBackup. Every refusal shows the same DlgInfo, calls UpdateCommands and returns. The overlap value is computed here and handed on to skipOwnBackups, and then collect runs on AddBackslash(Dir), Inclus, Exclus and includesSubFolders. After the run, TBackupWindowHost::recordRun edits Memd_S to write Date and Dure, posts, and throws listNotSaved if saveList fails.

None of this needs a window. A refusal is simply a message or nothing, so I'll make the checks one function that returns the refusal text, empty meaning go ahead. The click handler then shows whatever comes back and keeps its DlgInfo/UpdateCommands/return path. I prefer that to a status enum plus a separate mapping to texts, because the texts already come from backup::texts and a caller only ever needs the string. Collection becomes one function taking the selection and the option. Because overlap no longer flows out of the check, it probably has to be computed again inside the collection step. That costs a second folderOverlap call and removes the hidden coupling. The list update moves into a function that takes the option table, the end time and the duration in ms.

The order of checks has to stay as it is. The replacement-character test must come before DirExists, or an unreadable name would be reported as a missing source. recordRun must keep throwing when the save fails, since the comment there says the user must know the list on disk misses this run. The host's includes of the option header and <stdexcept> go away, and the main form stops needing DirState and BackupOverlap.

Tests should pin down each refusal and its text: a replacement character in either folder, a missing source, a non-writable destination, a folder inside a backup, and an empty result for a valid option. They should also check that collection still skips the option's own backups, and that recording writes Date and Dure whole seconds and reports a failed save.